When a save runs into the process's file-size limit (ulimit -f), the games should treat it the way they treat a full disk. A save that crosses the limit should not end the run by the limit's signal. The program should say the disk has no space, keep the old save byte for byte, leave no temporary file behind, and ask the question again. This applies to MORVA95F, MORVA95S and kelmat95's scenario file. It matters because a signal would otherwise end the run and could leave a partial file in place of a good one. Tests should pin this behaviour down.

The hostile-input tests already cover numbers too large for a stored value, runs that end after an error no handler takes, and a save that cannot take its name. A file-size limit is a different case. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action kills the process. Unless the programs handle it, the run dies partway through the save. What I want is for the file layer to see the failed write as an ordinary error, the way it sees no space on a device, and go down the existing full-disk path. I still need to check how the file code and the signal setup handle this now. It probably means ignoring SIGXFSZ and mapping EFBIG to the same error number as ENOSPC.

The test has to run a built program under the limit without the limit reaching its outputs. The usual run_binary helper writes the screen dump to a file, and that file would hit the limit too. So I'll fork, set RLIMIT_FSIZE in the child, point the screen at /dev/fd/3, and dup a pipe onto that descriptor, since pipes are not subject to the limit. The child sends stderr to /dev/null. It uses distinct exit codes (126, 125, 127) for setup failures, so a broken harness can't look like a pass. The parent reads the pipe to EOF and then waits. A death by signal is reported as 128 plus the signal number, so SIGXFSZ shows up as a nonzero status rather than a clean exit.

For the two MORVA programs, I first make an old save from another campaign using a normal run, and assert that it is larger than the 256-byte limit. The limited run then saves the same way. I check that it exits with status 0 and that row 23 shows "ＤＩＳＫにスペースがないです" at column 24. I also check that "SAVE しますか ?" appears again, that the file is unchanged, and that the folder holds only the save file. The run's own dumps, whose names start with "run.", are left out of that listing. The last check matters because saves go through an unnamed file or a temporary name. A failed write must remove the partial file, not leave it beside the save.

kelmat95 writes a designed scenario of roughly 5 KB. The test builds one with three ships against one and answers the name question with "A". Under the limit, the program should show "シナリオをディスクへ書き込みます" again and leave no file at all, neither the named one nor a temporary one. Its message appears for a timed pause before that question, so I check only that the prompt returns. A control run with the same keys and no limit must write A-DATA.DAT larger than 256 bytes. That control proves the limit was actually crossed, rather than the keys never reaching the save.

One edge case is that the limit applies to the program's own dump files as well. That is why the screen the test reads goes through the pipe. Another is that the old save is written by an unlimited run, so it must really exceed the limit for the check to mean anything, which the ASSERT_GT covers.

Beyond this file, the file layer probably needs the SIGXFSZ disposition and the EFBIG mapping. The unnamed-file and named-temporary paths both need to clean up on a failed write. The kill tests and the file tests being changed alongside cover those two write paths.